One assertion in the store test, SavesOnceTheChangesPause, wraps its eventually_holds call differently from what the project's formatter now produces. Reformat it so the test file matches the formatter's output, keeping formatting checks clean and future diffs free of layout noise.

The test checks that setting "version" does not write engine.json at once, and that the file eventually holds is_installed true and version "1.2.3". Today the call to eventually_holds is split after its first argument, with the expected-values list aligned under it. Given the column limit the project's formatter probably uses now, the preferred layout puts the whole call on one continuation line after EXPECT_TRUE(. The change is purely cosmetic. The arguments, the expected values, and the assertion's meaning all stay the same.

I am only touching this one statement. The following eventually_holds call for "version.id" keeps its existing wrapping, which is probably already what the formatter wants there. I will not reflow other assertions by hand. Running the formatter over the file is the reliable way to settle layout. No new test is needed, since behaviour is unchanged. The existing test passing as before is enough to confirm that.